When only some faces of a family are active, for example after one of its files left its watched folder and came back, the inspector's activation switch is on and reads "Active dans toutes les apps". The face list gives no sign of which faces other applications no longer see. That is misleading, because the user thinks the whole family is available everywhere when it is not. A partly active family should say so in the switch label, with the number of inactive faces. Each inactive face should carry a visible "Inactive" mark in the face list. Fully active and fully inactive families should read as they do today, with no face marked.

Today the inspector's `InspectorSections::activation` only tells inactive apart from everything else. A partial state falls into the same branch as active, so its label is "Active dans toutes les apps". The existing table test even records this as "partly active: on, no hint". `InspectorContent::refreshFamily` hands the family to `showFaces`, and each face row only learns whether it is the current face, shown by its checkmark. No information about which faces are off reaches the rows.

The cause is that the partial state is folded into "on" and the count of off faces is never passed along. I'll give `activation` a count of inactive faces. For the partial state it will build a plural-aware label through `QCoreApplication::translate` with `%n`, so one face reads "1 graisse inactive, visible…" and several read "2 graisses inactives, visibles…". The switch stays on for partial, since some faces really are active, and only the wording changes. I could have added a third switch state, but the switch is binary, and what matters is telling the user which faces are off.

For the faces, `refreshFamily` should collect the NFC-normalised PostScript names of the library's inactive faces for the family, and only when the state is partial. An inactive family has every face off, and the switch already says so, so marking each row would only be noise. `showFaces` takes that set, and `InspectorFaceRow::setFace` gains an inactive flag. The flag drives a small caption label reading "Inactive", coloured with the secondary label colour and placed before the checkmark. `clearFace` has to reset the flag and hide the mark so reused rows don't carry a stale mark. The count passed to `activation` should probably come from the same inactive-faces query so the label and the marks agree. I still need to check where `m_activation->setFamily` computes its label.

Edge cases. A face that lies outside the watched folders is a system face and must never be marked. Normalising names with NFC makes the lookup match however the name was composed. A family that goes from partial to all-on or all-off has to drop its marks on refresh.

The tests will pin down several things. In the table tests, the partial case should show the new label with the right count, using 2 in the sections table and 1 in the content table. In the behavioural test, a family with Regular active and Bold inactive should read "Partielle : 1 graisse inactive…" with only StudioSans-Bold marked. For every row, the mark's visibility should equal `isInactive()`, and for every inactive row the mark's text should be "Inactive". Setting both faces active and then none should restore the old labels and leave no face marked. The row needs accessors `inactiveMark()` and `isInactive()` for this.